Reading a grid row is slower than it needs to be. Code that loads a table row by row fetches each column separately, and every fetch works out the row's storage layout again from the start. Writing a run of cells does the same for each cell it compares. I want a way to get a run of columns from one row in a single call. Columns past the grid's last column, and rows that were never written, should read as empty, just as single-cell reads do. The texts returned must be exactly what single reads give, for Latin-1 and UTF-16 cells alike.

A CellRow keeps its cells in one block, and each cell is a Piece: a length, a data pointer and a flag that says whether it is stored as UTF-16 or as Latin-1 bytes. Right now CellRow::text(i) builds a Layout from m_block, takes pieceOf for that index and converts it to a QString. textIs does the same before it compares. CellRow::replace calls textIs once for each incoming text until one differs to find out whether anything changed, so the block is decoded once per cell it compares, and then it builds its own Layout `old` anyway. The reader that loads eight columns for each row calls GridModel::cell eight times, so the layout is rebuilt eight times per row as well.

I will pull the two bodies out into small helpers in the anonymous namespace. One turns a Piece into a QString; the other, samePiece, compares a Piece with a QStringView. With those in place, text and textIs become thin wrappers, and a new CellRow::texts(first, out, n) can build the Layout once and fill n strings. Any index outside 0..count-1 gives an empty QString, which matches text(). On the model, GridModel::rowTexts checks the row, clamps the number of in-grid columns to m_cols - col + 1, hands those to the row and fills the rest of the output with empty strings. That keeps the model's rule that out-of-range reads give "". In replace I move the construction of `old` ahead of the change check and call samePiece(pieceOf(old, first + i), …) directly. Because first has already been checked to be non-negative, the negative-index guard in textIs is not needed here.

I could have kept replace calling textIs and only added the bulk read. But the repeated decoding in the check loop is the same cost, and the Layout is needed a few lines later regardless, so building it once is the obvious fix. I will also pull the Latin-1 widen and narrow copy loops into named helpers so the packing code reads more clearly. fitsLatin1 currently calls QtPrivate::isLatin1. I will replace that with an OR over all the code units followed by a check that the result is at most 0xFF. The result is the same, because the OR stays at or below 0xFF only if every unit does, and I would rather not depend on a private Qt helper for something this small.

There are edge cases to handle. rowTexts must behave when count is zero or less, when the row is 0 or past m_rows, when the row index is past m_cells.size() because the row was never materialised, and when col is past m_cols. A col below 1 would hand a negative first to texts, and texts already maps negative indices to empty, but I should still look at whether callers can pass that. Empty pieces must come back as empty strings whether they are stored as UTF-16 or Latin-1.

On the caller side, the loader's per-row loop fills a local array of eight strings in one rowTexts call. It still counts the empty ones and moves each string into target.set.

The test should write a row that mixes a plain number and a non-ASCII Latin-1 text such as "café", with one write falling past column 8. It should then read columns 5 through 9 and expect "", "1", "", "café" and "". It should also read a row that was never written and expect empty strings. The existing tests that go through setRowCells should keep passing, which shows that the change detection in replace still reports unchanged writes correctly.